The generator test for the bundled looks checks two different things at once. It checks that each look is a sane display tone scale. It also checks that the looks differ from one another and from the identity, using a raw largest-difference threshold on lattice values. That distinctness measure is crude, and a stronger, perceptual check of how far looks differ now lives with the look-quality tests. So the generator test should narrow to what only it covers. For every bundled look on both transfer curves, it should check in-range code values, monotonic tone and the Clean Mono count, and it should be easier to read.

Today LooksAreDistinctAndSane bakes every recipe for each curve in kCurves at size 17. It keeps all the LUTs in a vector so it can compare pairs. It asserts that each non-identity look is more than 0.05 from the identity and more than 0.02 from every earlier look, both measured by largestDifference. It also asserts at least 11 recipes. After those checks come the sanity checks. Values must lie in 0..1, and the tone scale must not darken as the input brightens. Monochrome looks, whose entries hold equal values at v, v+1 and v+2, are counted, and the test expects a count of 2, Clean Mono once per curve.

The distinctness part duplicates a job the look-quality tests now do in CIEDE2000 over the chart. Those tests measure what a viewer would see, not a maximum channel difference at one lattice point. Keeping both would mean two thresholds that could disagree, and the raw one is the weaker signal. I also considered converting the thresholds to a perceptual metric here, but that would repeat the quality tests. So I am dropping the pairwise and identity comparisons, the largestDifference helper and the recipe-count assertion. I'll leave a short comment pointing at where that coverage lives, and rename the test EveryLookIsADisplayToneScale. The header comment changes to match.

Without the pairwise loop there is no reason to keep every LUT. I can iterate lookRecipes() directly, bake one lattice at a time and drop the outer braces. The identity recipe must still bake to exactly identityLattice(n) per curve; building that inline each time is cheap at n = 17. The monochrome counter still spans both curves, so the expected count of 2 stays the same.

The test should pin down that every look, on both Tevo4 and Tevo3, gives code values in 0..1. It should also pin down a non-darkening tone scale, an exact identity for the identity recipe, and exactly two monochrome looks overall. Losing the check of at least 11 recipes is acceptable only if the quality tests or the bundle test still notice a missing look. BundleHoldsEveryLookAsTheGeneratorMakesIt compares entries to files, but I should check that something guards the count.